The adaptive median filter still plugs into the single-channel operation driver through the old interior-span hooks, which the driver no longer offers. Those hooks also limit it: only pixels whose largest window lies fully inside the picture take the fast row path, borders fall back to per-pixel calls, and channels go one at a time. The filter should join the driver's window-rows path like the fast median filter does. Its results, recursive runs included, must stay identical to the per-pixel reference, because the selection routine's answer depends on the order in which window samples are collected.

Today AdaptiveMedianFilter reports its interior window through InteriorWindow. The reach is (MaxWindowSize - 1) / 2 when MaxWindowSize is at least 3, otherwise 0, and the hook returns false when the reach is zero. InteriorSpan then walks raw surface rows for one channel. It reads from ResultSurface when Recursive and from SourceSurface otherwise, and it steps down a window column using the constant distance between two rows. It fills the member Window buffer column by column for each half size h from 1 up to the reach, takes zmin and zmax, selects the middle value, and stops at the first window whose median lies strictly between the extremes. The centre sample c always comes from the source. The driver has replaced this interface with a description of the row form and a per-row transform that gets window rows, so this filter has to move over.

The new form says the path is available, the window is sWindowExtent::OfRadius(reach), the transform may run in parallel, and it reads the result when Recursive. That last flag matters. When the result is read, the driver goes pixel by pixel in the plain order, one-pixel spans that each see the results so far, so recursive behaviour matches TransformPixel without my code arranging the order itself. When the result is not read, the driver may split rows across workers. That rules out the shared member Window, so the transform uses its own local buffer. The member stays only for the reference path in TransformPixel.

In the transform I index in.Rows[reach + dy] at (i + dx) * channels + ch. Row 0 of the window is reach rows above the centre, and column offsets count from the span's first pixel. The driver gathers the rows, padding them where the window leaves the picture, so the strided pointer walk and the stride assumption go away. Border pixels can then use the same code as interior ones. The gathering code still needs a look to confirm that it pads columns and rows in the way GetPixel does on the reference path. I loop all channels inside the transform, because it receives whole interleaved rows. Channels do not mix, so each channel's result stays the same.

I keep the collection order exactly as before, dx outer and dy inner, and the same zmin/zmax and break logic. Changing the order, for example to read a row at a time, would be tempting for speed, but SelectMiddle's result depends on that order. The centre sample is read from SourceSurface at in.Y and in.X even in recursive runs, as before.

One edge needs checking. The old hook refused the row path when the reach was zero, but the new form is always available. With MaxWindowSize below 3 no window is tried, so the transform writes nothing for those pixels. I need to confirm against TransformPixel what the reference does there, and whether ResultSurface already holds the source value. The same question applies when no window size gives an acceptable median.

The header changes to declare the new overrides, and the old declarations are dropped. A test should compare the row path with the per-pixel reference, which the driver's PixelReference switch presumably forces. It should cover several MaxWindowSize values including the small ones, recursive and non-recursive runs, multi-channel images, sub-regions, pictures narrower or shorter than the window, and pixels on the borders. It should also check that parallel runs give the same output as serial ones.